Tests that exercise the program's simulator-version detection and catalogue-tool lookup have no easy way to build a registry file to feed it. Each test would have to hand-write the Registry Editor export format, including escaping and the exact key paths. A shared test helper should produce that text from a list of installed versions and, optionally, the catalogue tool's data value.

The test utility file offers helpers such as readFile, makeTree and runningAsRoot, but nothing that writes registry content. Off Windows the program probably reads a registry file from its folder, as the new program-state comment about the folder suggests, so tests need fixtures in that format. I'll emit the "Windows Registry Editor Version 5.00" header with CRLF line endings. For each version number I'll write an HKEY_LOCAL_MACHINE key under Varnel with the name "KVZ <n>.00\KVZR" and a "Directory" string value. When catalogue data is given, I'll add the HKEY_CURRENT_USER Quelt settings key with a "Data" value.

Values must escape backslashes and double quotes, because Windows paths are full of backslashes. A small file-local escaping function keeps that logic private. The header takes the catalogue data as an optional that defaults to nullopt, so a version-only call stays short. It also needs the optional, utility and vector includes. Tests using this helper should check that a directory containing backslashes round-trips through the reader, and that an absent catalogue key leaves the catalogue reported as not present.